Turning a JsonValue into wire or signing text with toWireText or toSigningText builds the result by appending one piece at a time to a growing string. For large values, such as documents with long strings or many elements, the buffer is reallocated and copied again and again, and every append pays for a capacity check. Serialization should write a text of any size in a single pass into memory allocated once, with no change to the output. The streaming writer must keep behaving as it does, and malformed or truncated UTF-8 must still come out as it does now.

Today toWireText and toSigningText create an empty std::string and wrap it in StringOut, which calls push_back for single characters and append for runs. writeValue walks the tree and emits structure, keys, numbers and escaped strings through that wrapper. Nothing is reserved up front, so a big document grows the string through repeated reallocation. writeWireText feeds a TextSink through SinkOut and does not build a string, so this problem does not apply to it.

I want to compute the exact length of the output first, allocate the string once at that size, and write through a raw pointer. A plain reserve with a guessed size would still leave the capacity checks in place, and reserving an upper bound would waste memory, since a wire escape can be six times the input byte. An exact size lets the writer be a bare memcpy and pointer bump, and a second walk over the tree costs much less than the copies it saves. I will add an assert after writing that the pointer ended exactly at the end of the string, to catch any drift between the size count and the writer.

The size count has to mirror writeValue exactly. null and true take four bytes, false five, and a number takes the length of its stored text. An array or object takes two brackets plus one comma between each pair of elements. For an object, each key adds its string size plus one byte for the colon. In signing mode, as I read the signing string writer, a string is its bytes between two quotes plus one extra byte for each double quote, so the count is the length plus two plus the number of quotes. I need to check that against the writer once more, because any mismatch writes past the buffer.

Wire mode is the harder part. I will use a 256-entry table of costs. Bytes below 0x20 cost six bytes as \u00XX. The quote, backslash, slash, and backspace, tab, newline, form feed and carriage return cost two bytes as short escapes. Plain ASCII costs one byte. Bytes of 0x80 and above are marked zero, which means "decode it": I run decodeUtf8 over the sequence and count twelve bytes for a code point above 0xFFFF, which becomes a surrogate pair, and six otherwise. Because sizing uses the same decodeUtf8 as the writer, invalid lead bytes and cut-off sequences should advance the index the same way and become the replacement character in both. The writer's inner loop, which copies runs that need no escape, can then test the same table for a cost of one instead of repeating the comparisons. That keeps the two sides from drifting apart.

The streaming path stays on SinkOut. toWireText and toSigningText now differ only in the Mode they pass, so both become thin calls into one helper that sizes, allocates, writes and asserts.

Tests must pin down the cases where the size count and the writer could disagree. That means bytes that are not UTF-8, such as a lone 0xFF, a lone trailing 0xC3 lead byte, and a sequence cut short like E2 82. Each should give \uFFFD per bad byte in wire text and be left as is in signing text. The existing cases for BMP characters, surrogate pairs, control characters and empty strings still need to pass. The existing test that the streaming writer matches the text writer keeps both paths in step.